The parsed window description keeps only the values the windowing layer needs, such as each holder's rectangle, and discards the control records themselves. Tools that inspect or check a description have no way to see each record as it is stored: its offset, size, index, name, kind, properties and the codes after it. Keep every record, in stored order.

Today WindowDescription holds settled values like holderRect, indexed by holder number, so anything about an individual record is lost once the reader is done. Whatever wants to report on a record, point at its byte offset, or compare stored order against what the reader makes of it has nothing to work from. I am adding a plain per-record struct with the offset of its size field (counted from the entry's first byte), the size through its end mark, index, name, kind, the property opcodes in stored order, and the tree codes that follow. These go in a vector on WindowDescription, with the window's own record first. That keeps the raw view separate from the derived fields instead of bending holderRect to carry more. The header comment also needs to point at description_format.h for the byte format, and <vector> must be included.

The reader has to fill records for every record, including the window's, and probably also for ones that feed no holder. A test should check that the first entry is the window, that offsets and sizes line up with the stored bytes, and that opcodes keep stored order.